Stock positions can now have a currency of their own, such as GBp or USD instead of the exchange's. The Vellumar CSV export does not carry it, so exporting and importing again quietly resets every such position to the exchange's currency. The CSV should keep that currency through a round trip and check each row's code on import the way the position dialog does. Files with no position in its own currency should be written exactly as before, and files in the older form must still read, so existing exports and other readers keep working.

Today the CSV form has a fixed set of columns, one per ImportField from Portfolio through Tag, and kColumnCount is derived from that range. IsHeader accepts a first row only if it has exactly as many fields as VellumarCsvHeader() and each one matches when compared case-insensitively. WriteVellumarCsv writes that header and then kColumnCount fields per row. ReadVellumarCsv refuses any non-blank row whose field count is not kColumnCount. There is simply no column for a position's currency, so VLStockHoldingItem::currency is lost on export.

I don't want to always add a column. A file in which every position uses its exchange's currency would then change shape for nothing, and anything reading the old form would break. So the writer first looks through the ExportData. If some stock position has a non-empty currency, it writes a trailing "Currency" header and one extra field per row. Otherwise it writes the old form column for column. Only stock positions count, because cash and margin debt have no currency of their own. I'm putting the new column after Tag, not in the middle, so the older form is a strict prefix of the new one. I'll add a static_assert that ImportField::Currency directly follows Tag, so ColumnField keeps mapping column index to field with no special case.

On reading, IsHeader becomes a function that returns how many columns the header names: kColumnCount, kColumnCountWithCurrency, or 0 when it is not a header at all. A row of the longer length whose last cell isn't "Currency", compared case-insensitively like the other names, is not a header. IsVellumarCsv then just checks for non-zero. The reader remembers that count and uses it both for the per-row length check and for the loop that fills RowTexts. The error then reads "the row has 20 columns instead of 21" in a file that has the Currency column. When the header has the column, I push ImportField::Currency onto reading.preview.fields, the same way the XML reader does when any element carries a currency attribute. That way the preview shows the column only for files that give it.

Writing now reads the Currency slot of RowTexts, and reading fills it. I still need to check that holding_texts produces that text for stock positions on export, and that the shared row validation checks the code and refuses a currency on a cash row. The tests expect messages like "the currency 'gbp' is not a currency code …" and "a cash position or margin debt has no currency of its own". My guess is that this check lives in the common import path rather than here, but I need to confirm it. The writer also reuses the header vector as its row buffer. It has to hold the currency slot before the rows are written, so I build it from the header and append "Currency" when it is needed.

There are a few edge cases. An empty currency cell in a file that has the column means "the exchange's", and it must come back empty. A row that is one column short in a 21-column file is reported, not padded. IsTextColumn should still run NeutralizeFormula and RestoreFormula over whatever columns exist.

The tests should cover several things. A round trip in both forms should show that a file with no own currency has no "Currency" anywhere and a header that ends with Tag. Adding a USD position should produce ",Tag,Currency" in the header, and re-importing should give back "" and "USD" and leave Currency last in the preview fields. A row-by-row test should use a lower-case "currency" header and check the bad codes, the short row and the cash row with a currency.